Choosing the folder where file browsing starts reaches into the global application object and downcasts it to find the hot folder. Workspace code should not depend on the concrete app class. Callers should pass in the settings they already hold, so the lookup works without a CZIRAApp instance and is easier to test.

Today the no-argument BrowseStartFolder reads the remembered "PRINTER"/"BrowseDir" profile string from AfxGetApp(). It then dynamic_casts that app to CZIRAApp to get HotFolder(), and hands both values plus $HOME to the pure overload. That ties this workspace helper to the full app header. Callers such as CImgPreList are already moving to injected services, and it holds an AppSettings pointer. So the hot folder should come from a settings pointer passed in.

I keep AfxGetApp() for the profile string, since that is plain CWinApp and needs no downcast. I pass a const AppSettings pointer rather than a reference because CImgPreList's m_settings may be null before SetServices runs. A null pointer simply leaves the hot folder empty, as a non-CZIRAApp app did before. Any other callers of the old signature still need a look. A test should check that null settings and a missing app both fall through to the remembered folder, home, or "/".